The CSS tokenizer and the colour parser are only tested indirectly, through whole style sheets handed to Qt. When one of them goes wrong, the sheet tests rarely show which step failed. They also leave the awkward inputs untested: escapes, strings and urls cut short, numbers in unusual forms, blocks left open, lone surrogates. There is also a real bug: a percentage channel such as `rgb(50% 0% 100%)` gives 127 for red where 128 is expected. The tokenizer and colour parsing should be tested directly on these cases, and percentage channels should come out right.

Right now the page tests reach CSS only through the sheet-level cases: styleSheet, styleSheetImportCap, styleSheetRecovery and the media query ones. Those prepare a whole sheet and compare what Qt is given. The tokenizer, `mizong::page::css::tokenize`, and `parseColor` sit underneath, and nothing tests them on their own. A wrong token kind or a slightly off colour turns into a sheet diff far from its cause, or disappears entirely when the rule is dropped. So I want direct, data-driven tests against the two headers, css_syntax.h and css_values.h.

Comparing vectors of Token structs field by field would make every row long and hard to read. Instead I write a small helper in the anonymous namespace that renders each token as a short word: its kind, plus its value where it has one. Idents, functions, at-keywords, strings and urls carry their text. A hash also says whether it is an id hash. A delim shows its code point, and a dimension shows both its number and its unit. Each data row then compares one string, and a failure prints both sides readably. The switch covers every TokenType, so a new kind added later should draw a compiler warning there.

The tokenizer rows aim at the spec's corners:
- Escapes: a hex escape ends at the whitespace after it. An escape past the maximum code point becomes U+FFFD. A backslash at the end of input also becomes U+FFFD.
- Strings: a newline ends a string as a bad string. An escaped CRLF inside a string continues it.
- Urls: an unquoted url keeps an escaped parenthesis. Whitespace or a quote inside it makes a bad url, which runs to the closing parenthesis. A quoted `URL(` is an ordinary function token.
- Numbers: exponents, a leading dot, signs, `1e` as a dimension, and `--x` as a unit.
- The rest: CDO and CDC, id and non-id hashes, a bare `#`, an unclosed comment, and NUL or a lone surrogate replaced by U+FFFD. Blocks still open at the end get closers in reverse order. Stray closers stay as tokens. `@1` is a delim followed by a number.

For colours I compare eight hex digits of red, green, blue and alpha, with alpha taken as `lround(alpha * 255)`. An empty expectation means no colour at all. The rows cover hex of length 3, 4 and 8, and length 5 rejected. They cover names in any case, a non-name rejected, and `transparent`. They cover rgb with clamping, percentages and a percentage alpha, plus legacy syntax with too few values, with commas mixed with spaces, or with commas followed by a slash. They cover hsl in turns and in degrees, legacy hsl without percentages rejected, `none`, and two colours where one is expected.

The percentage row is the one that fails today. `functionColor` scales a percentage by `t->number * 2.55`. In binary floating point, 50 × 2.55 probably lands just under 127.5, so `channel` rounds it down to 127. Computing `number * 255 / 100` keeps the exact half for 50%, so it rounds to 128, the 80 in hex that browsers give. I prefer this to adding an epsilon, because the product stays exact for whole percentages.

A few things change alongside. Keywords like `inherit`, `initial`, `unset`, `revert` and `revert-layer` should be rejected where idents are passed to Qt, since Qt knows none of them. The var() token budget moves into the values header so that every user shares one constant. I also lower it, since the old limit allowed far more work than any real page needs. Those are covered elsewhere. Here I declare the four new slots, next to the sheet tests, and run the suite.